The "-VIEW" command can save a named view, but it has no way to delete one. Calling it with "_D" (or "DELETE") and a view name does nothing at all today. I want that call to delete the named view. If no view has that name, the call should report an error, so callers can tell a real deletion from a no-op.

Right now SaveView reads the option word and returns SDS_OK for anything other than the S/SAVE spellings. A delete request is silently accepted and leaves the VIEW record in place. Saving already does the work delete needs: it looks up an existing record by name with FindRecord and marks it erased before it builds the replacement. So I'll recognise the D, _D, DELETE and _DELETE spellings next to the save ones and share the name validation and the lookup. After the erase I return early when deleting, with SDS_OK if a record existed and SDS_ERROR if not. That's simpler than a separate handler, and an empty or non-string name is still an error for both modes.

The command test already creates TARVELONIUM_VIEW, so it should delete it and check that sds_tblsearch no longer finds it, looking it up in lower case to rely on case-insensitive lookup. Running the same delete a second time should give SDS_ERROR, which pins down the missing-view path.